The mail queue keeps retrying messages that can never go through. A malformed recipient address, or a server that answers the recipient with a permanent 5xx refusal, is treated like a temporary failure. The message goes back into the queue and is claimed again and again. Such mail should fail for good, keep its reason, and never be claimed again.

Shops that run their own mail server with a certificate from their own authority also cannot send at all. There is no way to tell the mailer which authority to trust. When verification fails, the error should say so plainly.

Today sendMail sorts failures into outcomes: Sent, Refused, TimedOut, Stopped, Failed. Nothing tells the queue whether a Refused can be retried. An address rejected by mailAddressProblem and a 450 "mailbox full" both come back as Refused with only an error string, so the queue probably reschedules both. I want a flag on SendResult, permanent, that the queue side can read. That side still needs a look, since it has to move such mail to a given-up state and append its "no longer sent" wording to the error. For a malformed address the flag is simply true. That case is certain before curl is even started.

The server case is harder. The trouble is that curl only gives one result code for the whole session, and a 5xx can come at DATA, where a spam rejection arrives. A DATA refusal does not mean the address is bad. I want to mark only a refusal of the recipient itself. The debug callback, watchReplies, already reads CURLINFO_HEADER_IN to keep the last 4xx/5xx line. I can also watch CURLINFO_HEADER_OUT and remember the verb last sent, the first word, upper-cased. Then a reply starting with '5' while that verb is RCPT sets recipientRefused. A 4xx at RCPT stays transient, and so does any 5xx at DATA or MAIL.

I considered parsing the reply code more finely, but the first digit is the SMTP contract for permanent versus temporary, and it is enough. Only the Refused branch at the end copies recipientRefused into permanent, so timeouts and TLS errors are never permanent. The Upload aggregate initialiser has to grow by two fields.

For the certificate, MailServer gets a caFile path, read in mailServerFrom from [mail] caFile and trimmed. If the path is set but QFileInfo says it is not readable, that is reported as a configuration problem up front, in the same Russian style as the timeout problems. In sendMail the path goes through QFile::encodeName into CURLOPT_CAINFO, held in a QByteArray that outlives curl_easy_perform. If it is empty, curl keeps the system store.

Right now CURLE_PEER_FAILED_VERIFICATION falls in with the generic "secure connection not established" message. I want to split it out and name the likely causes, the host name and the caFile. CURLE_SSL_CACERT_BADFILE also gets its own message naming the file, for when the file exists but is not a usable PEM.

Tests should pin down several cases. A 550 at RCPT must end in the given-up state with one attempt, and must not be claimed an hour later or a week later. A malformed address must behave the same way. The existing "refused recipient" row should move to a 450 so that it still checks the retry path. For TLS, the test sink needs a throwaway authority made with openssl: a server certificate for localhost and 127.0.0.1, plus a second authority that signed nothing. Then I can check that delivery succeeds with the right caFile, over both STARTTLS and TLS from the first byte, and that the other authority's file gives the verification message.